The cross-reference report's text builder is public only so that one test can call it. Every real caller goes through the function that writes the report file. I want the builder private to its source file, and the layered and unlayered formatting checked through the real write path instead. That includes the empty report, because the Stream Deck editor writes a report with no rows, and that case should stay covered.

Right now the test WithLayersTheShiftedColumnNamesTheLayerAndRowsWithoutAUnitReadNA is a plain TEST that calls crossReferenceText directly. It checks three cases. The first is the layered output, where shifted rows name "Layer B" or "Layer A" and a row without a unit reads N/A. The second is the unlayered second line ending in "Yes". The third is that an empty row set yields just kHeader. Because of that test, crossReferenceText has to sit outside the anonymous namespace next to appendLine. I'm closing the namespace after it so it becomes internal, which means the test can no longer reach it.

I'll keep the same expectations and drive them through writeCrossReferenceFile instead. I'll turn the test into a TEST_F on CrossReferenceTest, which probably already gives me reportPath() and readFile() for the file-based tests. I still need to confirm that it redirects the output folder so each write lands where reportPath() points. Each of the three cases gets an ASSERT_TRUE on the write before the file is read. That way a failed write stops the test instead of comparing against stale contents. Since every write replaces the same file, reading right after each write keeps the cases apart.

The empty case gets a message saying the editor writes a report without rows. A later change that skips writing for empty input would then fail with a clear reason. Pinning exact file contents, and not just the builder's return value, also covers how the writer puts text on disk.